Measuring an intro's loudness after encoding is slower than it needs to be. For FLAC output it decodes the FLAC, although the WAV holds the same samples and reads faster. It also always runs the oversampled true-peak meter, even when normalisation is off and nobody uses that reading. Measurement should skip both costs while still giving correct results.

Today MeasureIntroFile decodes the file once and feeds every block to three things: the BS.1770 loudness meter, a four-times oversampled TTruePeakMeter, and a plain sample-peak scan. The true peak is only used by the lowering loop in RunIntroJobCore, and only when request.effects.normalize is set. When the measurement exists just for tags, the oversampling is wasted work. I'll add a truePeak parameter that defaults to true, so other callers keep their behaviour. When it is false, the peak meter is never fed or finished and truePeakDbtp stays at 0. The meter variable needs renaming to peakMeter so the name doesn't clash with the new parameter. The header comment has to say that truePeakDbtp is left at 0 in that case.

The caller passes request.effects.normalize. Here the 0 value is harmless, because the excess check is skipped when normalize is off. For TIntroFormat::Flac the caller measures wav instead of mp3, since FLAC decodes back to the WAV bit for bit. The error naming has to follow that choice, using wavShown. I'm inferring that the lowering rounds rewrite the WAV in place, so measuring the WAV should still see each lowered version. That needs a look.

Tests should check three things. Integrated loudness and sample peak should be identical whichever way truePeak is set. truePeakDbtp should be 0 when the flag is off. A FLAC output measured from the WAV should match a measurement of the FLAC.